When a plot's y axis carries tracks of many different units, its label lists every unit joined by commas. On a short plot that label runs longer than the axis itself and gets cut off or spills past the plot area, so the user cannot tell what it says or that more units exist. The label should fit its axis. When there is room, it should name every unit in full. When there is not, it should show as many units as fit, in their original order, and end with an ellipsis. When the plot grows again, the full label should come back.

Right now `addUnitToLabel` reads the axis's current label, appends the new unit with a ", " separator if it is not already listed, and writes the result back with `setLabel`. Nothing ever checks that string against the axis rect's height, so a label longer than its axis simply overflows. The label also serves as the store of which units are present. If I shortened it in place, the split-on-separator duplicate check would start working on a truncated string, and there would be nothing to restore once the plot gets taller.

So I keep the full unit list apart from the label, as a dynamic property on the QCPAxis. `addUnitToLabel` reads and writes that property and still sets the label to the full list. A new member, `fitAxisLabels`, runs right after `layOut()` in `updateGraph` whenever the layout is stale, because only then is the axis rect's height settled. It takes the height minus a small margin, elides each axis's stored list with `QFontMetrics::elidedText` and `Qt::ElideRight`, and sets the label only when the result differs from the current one. An axis with no units is skipped, and so is a room under one pixel. Eliding from the full string each time means shrinking and then growing restores the label exactly. `clearPlot` has to clear the property along with the label, or units from the previous list would come back.

For the test, I fill a list whose left-axis tracks carry at least four distinct units. I cycle the plotter's height through 700, 140 and 700. At 700 the label must equal the full join. At 140 it must end in U+2026, be a prefix of the join once the ellipsis is chopped, and measure no wider than the axis rect's height. The return to 700 checks that the full label comes back.